When a single output job carries several reports, the blank lines between reports are not right. Reports inside one job run together, and a report that is started and then abandoned can leave a stray separator behind. Every kept report should be set off by exactly one blank line, both within a job and across jobs, with no leading blank line and nothing left over from discarded reports.

Right now `OrderedOutput::print` writes a single "\n" before a job's text only when the job's `separated` flag is set, the job has not already `m_begun` streaming, and something was printed before. That works when a job is one unit. It knows nothing about reports inside a job, so it cannot put a separator between them or take one back when a report is dropped. I want the job to track this itself. `beginReport` adds '\n' to `out` before every kept report after the first. `dropReport(start)` truncates `out` back to `start` and lowers the kept count, so the caller probably has to record `start` before calling `beginReport` so that the separator goes as well. `leadIn(printedBefore)` gives the separator that goes between jobs.

`print` then asks the job for its lead-in instead of checking a flag, and still skips it for jobs that have already begun. A job that has begun a report keeps `m_reports` set even if every report is dropped, but then `out` is probably empty and the existing empty check skips it. The callers that used `separated` need converting, and some include lines elsewhere move to new report headers. A test should use two jobs, with one report dropped between two kept ones, and check that exactly one blank line separates each pair of kept reports and that none leads the output.